The updater only accepts a feed endpoint that uses `https`, or plain `http` on a loopback host. That rule runs on a hand-written URL reader, but libcurl does the actual fetch. On odd input the two can read a different host: userinfo, backslashes, fragments, percent-encoded characters, short IPv4 forms, bracketed IPv6. The rule should judge exactly the host libcurl would connect to, and refuse what libcurl refuses, using libcurl's own error text. The client also needs to resolve a relative redirect target the same way libcurl does when it follows a Location header.

Today `parse_url` reads the text by hand. It lowercases the scheme, requires `//`, and takes the authority up to the first `/`, `?` or `#`. It drops everything up to the last `@` and handles a bracketed IPv6 literal. It checks the port with `from_chars` against 65535, lowercases the host, and rejects a fixed set of domain characters. It returns a plain struct with its own error strings, such as "empty host" or "invalid port number". `is_loopback_host` compares against `127.0.0.1`, `::1` and `localhost`, and `check_feed_endpoint` combines the two. None of this is what libcurl does when it opens the connection.

The trouble is that there are two readers. Whenever they disagree about where the host starts or ends, the rule decides about one host while the client connects to another. A backslash before `@`, an `@` after a `#`, `%2f` inside the authority, or `127.1` versus `127.0.0.1` are all places where a hand parser and libcurl can diverge. I could patch each case into the hand parser, but that only narrows the gap and never closes it, and it drifts whenever libcurl changes. The only reading that matches the fetch is libcurl's own. So the URL becomes an owning wrapper around a `CURLU` handle, freed through `curl_url_cleanup`. Its scheme, host and full text are read back with `curl_url_get`, and every error message comes from `curl_url_strerror`.

Several details follow from that. libcurl reads a C string, so any embedded NUL would silently cut the text short; I refuse it up front as malformed input. I parse with `CURLU_NON_SUPPORT_SCHEME`, so a scheme this build cannot fetch still parses the same on every build, and the https rule turns it away instead. libcurl keeps the host's case, so the scheme goes through `ascii_lower` and the `localhost` comparison is case-insensitive. It returns IPv6 hosts in brackets, so the loopback literal becomes `[::1]`. It normalizes IPv4 forms like `0x7f.1` or `2130706433` to `127.0.0.1`, which the exact string compare then handles. A URL with no host, such as a file URL, gives back an empty host, and that is not loopback.

For redirects I add a resolve step. It duplicates the handle and sets the reference against it, with `CURLU_URLENCODE | CURLU_ALLOW_SPACE`, so a blank in a Location is encoded rather than refused, just as libcurl does when it follows one itself. The same NUL check applies here. `is_secure` holds the scheme-and-host rule in one place, so both the endpoint check and the redirect path can use it.

Other things have to move with this. The header needs the class declaration, a `Free` deleter for `Curl_URL`, and the accessors. Callers that used `parse_url` or the old `scheme`/`host` fields need updating, and I still need to find them all. The library must link libcurl, and `base/text.h` must provide `ascii_lower`. The old `ParseUrl` test expected the hand-written error strings, so it has to be rewritten.

The test should pin down a table of tricky URLs, each giving the host libcurl reads and whether the rule accepts it. For those libcurl refuses, it should give libcurl's exact message, for example "Bad IPv6 address" or "Bad hostname". It should cover mixed-case schemes and hosts, userinfo before a foreign host, backslashes, fragments, percent-encoding, alternate IPv4 forms, `127.0.0.2`, and IPv4-mapped IPv6. End-to-end checks of redirects against the test server, which now also serves plain HTTP and can send custom headers like Location, probably belong in the client tests.